A folder that a cleanup rule marks safe gets preselected for deletion, but only runnable environments inside it are caught and moved to review. Other contents that do not rebuild themselves get deleted silently along with real cache, for example a package library that projects link into or an editor's local history. The user should have to choose to remove them instead.

Today makeItem downgrades a rule-safe item to Safety::review only when RunnableEnvironment::inside(path) recognises the folder. In that case it appends that check's reason to the detail, and isSelected follows from safety. The idea behind "safe" is that the thing rebuilds itself. An environment is one case that fails that test. Package libraries that projects link into, and editors' local history, fail it the same way, but the present check knows nothing about them. So those get preselected.

I could add more separate checks one after another in makeItem. I would rather widen the concept into one ReviewShapes module with the same inside/reason interface, so makeItem keeps a single call site and new shapes land in one place. The existing environment detection should probably move into it, and any other callers of RunnableEnvironment still need checking. Tests should pin that each shape turns a safe item into review, appends its reason after " · ", and leaves it unselected. Protected items must stay protected.